The test suite carries several private copies of a "poll until done" helper, and they have drifted apart. The loader tests have their own waitFor, the live-use tests have a waitUntil, the process-support code has another, and each editor test hand-rolls a loop in idleUntil. Each copy has its own sleep interval and poll count. I want a single shared way for tests to wait on a condition, used everywhere, with a sensible default. Tests that need finer polling or a different deadline should be able to ask for it plainly, so timeouts behave the same across the suite.

In this loader test file, waitFor polls a predicate up to 4000 times with a 5 ms usleep between tries, then returns a final check. The editor tests' idleUntil loops have the same 4000×5 ms shape, with effEditIdle called each round. The live-use file has a waitUntil that takes a poll count, defaulting to 100000 polls at 200 µs. The process support code declares and defines yet another waitUntil, which checks a steady_clock deadline based on kPatience and sleeps 20 ms. These are four kinds of loop for one idea. Their limits are hard to compare because some count polls and some use a deadline.

I plan to move this into a shared support/Wait.h header. It has one waitUntil with a default polling policy, plus an optional Polling value that holds an interval and a deadline as durations. A deadline is clearer than a poll count. The live-use test's one odd call, waitUntil(..., 50), becomes an explicit 200 µs poll with a 10 ms limit, and its frequent close polling becomes a named kClosely of 200 µs and 20 s. I don't keep waitFor as an alias. Renaming its three call sites to waitUntil is trivial and leaves one name in the suite.

In this file the change is only to include the header, drop the local waitFor, and call waitUntil with the default. Whatever the default interval and limit turn out to be, they still need a check against the old 20-second budget, so slow loads don't start failing. idleUntil has to keep calling effEditIdle inside the predicate. Once these are migrated, the old declaration in the process-support header must go so the names don't clash. The existing tests already pin the behaviour: loads finish, and a missing file leaves the part unchanged.